An import that writes many balance entries today goes one entry at a time, with a key fetched and a statement sent per row. That is slow, especially against a PostgreSQL server. Importing many entries, and deleting many, should work in bulk. New keys must never repeat ones handed out before, even deleted ones. If an entry fails, nothing is kept, and the error says which entries were at fault.

Right now the dialect only knows how to make a single insert return its key, through insertReturning, or to read the key back from the driver afterwards. A bulk insert that packs several rows into one statement can't recover each row's key that way. So I want the keys up front: one query per dialect that takes a bound count and returns that many fresh identity values. On PostgreSQL that is nextval on pg_get_serial_sequence over generate_series. The table and column names are lowercased there, because unquoted identifiers fold to lowercase. SQLite has no sequence object. There I take the larger of sqlite_sequence's seq and the table's current MAX. sqlite_sequence matters because AUTOINCREMENT records the highest key ever given, so a deleted row's key is never reused. A recursive CTE then counts upward from that value. These keys only hold inside the write transaction, which keeps other writers out. Any other engine gets an empty string.

The caller also needs maxBoundValues to split statements into chunks, and manyRowsPerStatement. SQLite does better re-running one prepared row statement. Tests should cover more rows than one statement can carry, keys never seen before including a deleted row's, one log row per entry, a rollback that names the failing entries, and hostile titles.